Two display problems in dialogs and windows. A double field whose value is wider than its format's width shows only asterisks, and reading that field back gives "empty" instead of the value. Such a field should show the whole number in the same form, so that reading it back returns the value. Separately, a window title that is a file name is decoded as Latin-1, so names with non-ASCII letters come out garbled. Callers need a way to set a title that is a file name, so it is shown in the file system's encoding.

Today `WDialogPutDouble` stores `Rendered(value, c->format)`, the trimmed output of `text::FormatRealTrimmed` with the field's descriptor or `DEFAULT_DOUBLE_FORMAT`. When the value overflows the width, that output is all asterisks, probably as in the Fortran-style formatting it follows. `WDialogGetDouble` reads the shown text, so it finds nothing readable and gives `EMPTY_NUMBER`. I want to keep the descriptor's form and drop only its width limit. So I check whether the rendering is non-empty and made only of `'*'`. If it is, I render again with the first run of digits in the descriptor replaced by 400, so "(F10.4)" becomes "(F400.4)". Any finite double fits in 400 characters, and the output is trimmed anyway. A descriptor with no digits is kept as it is. I still need to check descriptors whose first digits are not the width, such as a repeat count or scale factor. Values that fit are unchanged.

A wide E rendering can have a three-digit exponent written without a letter ("0.100000+101"). The number input scanner has to accept a sign straight after the mantissa as an exponent, or the widened text still will not read back. The header comment for double fields should describe the new behaviour.

For titles, `WindowTitle` sets the title and the Qt view decodes it as Latin-1. I add a `titleIsFileName` flag to `Window`, set through one shared setter. Plain `WindowTitle` clears the flag, so a later ordinary title is not decoded as a file name, and the view decodes a flagged title as a file name. Tests should check three things: a too-wide value in an F10.4 field reads back equal, an E field with a three-digit exponent reads back, and the title flag is reset by a plain title.